When the window loses focus while keys are held (by keyboard or with the mouse), their key-ups go to another window. The notes keep sounding, the keys stay drawn as pressed, the held counters and octave latch stay set, and a recording never gets the releases. Switching away should let go of every held key exactly once: notes stop, markers clear, state resets, and the recording gets each release with its real delay. Key-ups or auto-repeats that arrive for those keys after focus returns must change nothing, and the next real press must read the modifiers afresh.

Right now PlayKeyEvent hands a press straight to PressKey and a release straight to ReleaseKey. Nothing reacts to the focus leaving. A key that is down at that moment keeps its pressCount, its heldCount and the octave latch, and its note and marker stay on until a key-up arrives, which may never happen. If the key is still down when focus comes back, the first thing the window sees is an auto-repeat. PressKey treats that as more of the held state, much like the existing repeat-after-Esc behaviour. So the stale latch carries on instead of being dropped.

I want a routine, called on focus loss, that walks the key map. For each key with a nonzero pressCount it calls ReleaseKey once per counted press. Each call gets the keyData that a genuine key-up would have carried. For the mouse key that is the bare scan-code word, and mouseKey is cleared. For keyboard keys it adds repeat count 1 and bits 30 and 31. Going through ReleaseKey, rather than something like ReleaseHeldKeys, means note-offs on both channels, marker redraws, counters, octaveState and recording all follow the normal release path. The recorded delays then come out naturally, the first release holding the real time since the last event and the rest 0. What ReleaseHeldKeys actually does still needs a look, but I doubt it records per key.

The key-ups that come afterwards are the tricky part, so I mark each let-go key in a new per-index letGo array in gSettings. In PlayKeyEvent, a release for a marked key only clears the mark. In PressKey, a repeat for a marked key is dropped. A fresh non-repeat press clears the mark and proceeds normally, so it samples Shift and Control anew. That covers both orders: key-up first, or a new press after the key was released while the focus was away. The settings struct needs the array, the header needs the declaration, and the window's focus-loss handling has to call the routine.

The test should hold A with Shift, S normally and D with the mouse, with autoBass on and recording running. After focus leaves, it should check the MIDI words and that each of the three keys is redrawn once. It should also check heldCount, octaveState and mouseKey, and that six recorded events carry the expected delays and keyData. Then a repeat of S and key-ups of A and S must add no events and leave the counters at zero. A Control press must give octave state -1 with a single held key.